The model test world hands models no octree builder, so any model loaded through it comes out without an octree. Tests built on it therefore cannot check octree contents or the visibility work that depends on them. It should build octrees the way the engine does.

Right now CModelWorld::Services() puts nullptr in the last slot of SModelServices, which is the octree builder. CModel::Finish is about to build the octree only when services.octreeBuilder is set, so every model loaded by these tests would have an empty octree. Anything that checks leaves, node counts or per-frame culling would then pass trivially or fail for the wrong reason. The info tool and the fuzzer are getting a builder as well, so the test world should match them and the engine.

The plan is to own a COctreeBuilder as a member and call Init with messages and memory in the constructor, alongside timer and config. I put it outside the `if (context)` block because building an octree needs no OpenGL, so headless worlds get octrees too. Services() then passes &octreeBuilder every time, while textures stay nullptr without a context. In the destructor I call Shutdown first, before textures and memory, so the builder is gone before the memory manager it uses. Tests should check that a loaded model reports at least one octree node whenever it has faces, and that every octree index is a valid face.